The librarian has no diagnostic window, so what it reports there, such as having no MIDI system to list devices from, is lost unless Q9_TRACE is set. Its diagnostics should reach standard error the way the editor's do, through one shared mechanism. Then a user running it from a terminal or desktop session can see them.

CTraceTextOut already has an m_echo flag that Q9_TRACE sets, and WriteRaw writes to stderr when it is on. But nothing lets a program switch it on itself. The editor works around this. It installs a private CStandardErrorOut as the forward sink, and it skips that sink when Q9_TRACE is set so lines aren't printed twice. The librarian does neither, so its diagnostics vanish. I will add EchoToStandardError, which sets m_echo under m_mutex. That makes echoing idempotent and needs no environment check. The editor's workaround goes away, which frees the forward slot, and the librarian calls the same method before RunApplication.

Because m_echo can now change while other threads write, WriteRaw should copy it into a local inside the locked block, as it already does for m_forward. It should not read it afterwards without the lock. One change to note: the old editor sink flushed stderr after each write, and the echo path doesn't. stderr is normally unbuffered, so this probably doesn't matter. A test should check that text goes to stderr once after the call, even with Q9_TRACE set, and that a forward sink still receives it.